There is no way today to get, in one run, every device on the network together with its settings. Each device has to be read by hand. There is also no help when an expected device does not show up in the search.

The tool should offer an inventory command that finds the devices, reads them in parallel and can print CSV. It should also offer a doctor command that explains why a given IP or MAC is missing and what to do about it.

Right now CommandLine holds one argument struct for each command: DiscoverArgs, AccessArgs, TestPppoeArgs and the rest. The parser binds its options to those structs. The discover search lives inside RunDiscover, and its aliases and signal handling are tied to that one run. I am moving the search into a shared DeviceSearch so that inventory can run it as well.

For the parsed options I add an InventoryArgs that embeds a DiscoverArgs. That way --wait, --all-models and --aliases mean exactly what they mean for discover, and I don't copy those fields by hand. It also carries csv, parallel (default 8) and timeout_ms (default 10000). A device that does not answer within the timeout is listed as unreachable; it is not dropped from the list.

DoctorArgs keeps the device text exactly as the user typed it, as an IP or a MAC, with an empty string meaning none was given. Its wait_seconds defaults to 5.

Both new structs go into CommandLine. Tests should pin the defaults and the ranges: parallel must be from 1 to 64, timeout must be at least 1, and doctor must reject text that is neither an IPv4 address nor a MAC.